Once the download manager window is closed or hidden, there is no way back to it from the media search window. Ctrl+L already brings up the lists in the crawler window. Ctrl+D should do the same for the download manager, and the crawler's View menu should offer it too, so that downloads still running can be watched again.

Today the media search window has one accelerator. It makes a command id with wxWindow::NewControlId, copies it into a local, builds a one-entry wxAcceleratorTable for Ctrl+L, and binds wxEVT_MENU to call showLists if that is set. Ctrl+D needs a second entry. A second SetAcceleratorTable call would replace the first, so I will build a single table from an array holding both entries. I will store the new id in a member, downloadsId_, next to listsId_ and use the members directly, which makes the local copy unnecessary. The handler checks that showDownloads is set before calling it, the same guard Ctrl+L has, so an unset hook does nothing.

The header needs the showDownloads hook and a DownloadsCommand accessor, like ListsCommand, so tests can send the command. AppShell sets the hook to downloads_->ShowWindow. The crawler gets an onShowDownloads hook wired to mi_download_manager, which probably still needs an entry in the XRC menu. A test should send DownloadsCommand after the manager window is closed and check that the window is shown again.